When a canvas is turned into a colour-keyed image for display, any ink drawn in exactly the key colour comes out see-through. The holes show whatever lies behind, even though the user painted there. Near-key ink that only borders such ink is also nudged off its colour for no reason. Only the parts of the canvas that were never covered should become transparent. Every painted pixel should stay visible, whatever colour it uses. Users pick colours freely, so the key colour can't be off-limits for ink.

KeyCanvas converts the canvas to ARGB32 and builds an RGB32 image in two passes. In the first, pixels with alpha of at least 128 keep their colour forced opaque, and the rest become keyRgb. The second pass skips every pixel equal to keyRgb. For the others it looks at the four neighbours in the output to see whether any equals keyRgb. A pixel that is NearKey and either touches key or matches the key's RGB is passed through AwayFromKey.

The flaw is that the second pass decides transparency from colour in the output. An opaque ink pixel whose colour is exactly the key is already keyRgb after the first pass. The second pass skips it, so it stays a hole. The exact-match branch of the condition can therefore never fire. Such ink also counts as "key" for its neighbours, so near-key pixels beside it get pushed away though nothing transparent is next to them.

I want transparency to come only from coverage. I'll record a per-pixel covered flag from alpha at the same 128 threshold, in a byte vector of w·h entries, and add a small isKeyed helper. It returns true only for in-bounds uncovered pixels, so out-of-bounds neighbours never count, as before. With that, one pass is enough. Uncovered pixels get keyRgb. A covered pixel equal to keyRgb always goes through AwayFromKey. A covered pixel that is NearKey goes through it only when a four-neighbour is uncovered. Everything else keeps its opaque colour. Reading input colour and coverage rather than the output being built also removes any dependence on scan order. I'm not changing NearKey or AwayFromKey. I'm assuming AwayFromKey always yields something other than the key, which is probably true but worth a look.

Tests should pin down several cases. An opaque pixel of exactly the key colour must not come out as keyRgb, even with no transparent neighbour. A near-key pixel surrounded only by key-coloured ink must keep its colour. A near-key pixel beside a transparent pixel must be moved off the key. Pixels at alpha 127 and 128 must land on either side of the threshold, and edge pixels must not treat the image border as transparent.